The actions window (and several sibling windows) is not laid out correctly until it is first shown: its controls are not adjusted to the design size while it is still hidden. Every Velno window should come up the same way, sized from the screen, then set to its design size with its controls already in place.

In the frmAzioni constructor I register the form with m_resize, call SizeFormToScreen(75), resize to larghezzaprogetto by 6825 twips converted to pixels, and fix that as the minimum size. I never call ResizeControls. A hidden window only gets its resize event when shown, so the controls don't follow until then. classifica has the extra call; frmAzioni, singola, bilancio, grafici and mensile don't. The sequence is copied into every window, and that is how the copies drifted apart.

I'll put the whole sequence into clsResize as adatta(form, design size, minima). It ends with ResizeControls, so no caller can leave it out. I'll use a function rather than fix each copy by hand so the sequence has one home. The main windows pass true, and the minimum becomes the design size rather than size(), which is probably the same here. The dialogs (informa, sommario, frmSplash, frmTip, FinestraGuida) pass false. They keep their own earlier resize, so they are recorded at their design size. A test should check that, right after construction and before show, the controls already sit where the design size puts them, and that the minimum size equals the design size.